While a transfer waits, the session lets application events run. If one of those events calls back into the same session, the nested call is refused, but it also overwrites the running transfer's error with a "busy" error. The guard also does not cover the whole call: the final progress report runs after the session is marked idle, so a nested call from there gets through. Nested calls should be refused without touching the running call's state. Separately, HTTP connecting should not fail just because the server refuses to show its root folder.

Today `m_busy` is set and cleared inside `run()`. It goes up just before `curl_multi_add_handle` and comes down right after `curl_multi_remove_handle`. After that, `run()` still calls `stage(r, StageReceived)` and `stage(r, StageComplete)`, so the last progress reports reach user code while the session looks idle. A callback that calls `Directory` or `getFile` from there is not refused. It starts a second request on the same easy handle while the first call has not yet returned. The same gap exists wherever a public call does work before or between its requests. When `enter()` does catch a nested call, it calls `setError(CURLE_AGAIN, ...)`. That replaces the outer call's error state, so a transfer that succeeds can end with a nonzero `Error()`.

I want the busy mark to last exactly as long as one public call. A scope guard does that. I construct it right after the `enter()` check, and any `needConnection()` or `refuseOnHttp()` checks, in each entry point: `ConnectRemote`, `SetCurDir`, `Directory`, `getFile`, `putFile`, `DeleteFile`, `CreateDir` and `RemoveDir`. Its destructor clears the flag on every return path, and these functions have many early returns for bad names and failures.

Setting the flag by hand in each function would repeat what `run()` does now, and it is easy to miss on one of those returns. With the guard in place, `run()` stops touching `m_busy` entirely. Its failure branch for `curl_multi_add_handle` becomes a plain return. I still need to check that nothing reaches `run()` outside a guarded entry point. Otherwise that path would lose its protection.

The order matters. The guard must come after the `enter()` check, never before it. If a refused nested call built a guard, its destructor would set the flag to false while the outer call is still running. `enter()` becomes a const check with no side effects. The refused caller learns about the refusal only from its return value: false or an empty list. I accept that, because the error slot belongs to the call that is actually running. `CloseRemote` should also do nothing when called from a callback, since tearing down the handle mid-transfer would break the outer call. I need to look at how it tests the flag.

For HTTP, `ConnectRemote` sends a HEAD request to "/" with `FAILONERROR` on. A server that answers 403 or 404 on its root therefore counts as a failed connection, even though the host and login both work. I turn `FAILONERROR` off for that one request and read `CURLINFO_RESPONSE_CODE` myself. Statuses 401, 407 and anything at or above 500 still fail, with `CURLE_HTTP_RETURNED_ERROR` and the message "The requested URL returned error: %1". This keeps the number and wording close to what libcurl reported before. Every other status counts as connected.

The test should do an FTP download with a progress callback. Inside the callback it should try `Directory`, a second `getFile`, `SetCurDir` and `CloseRemote`. It should expect each of these to be turned away. The outer `getFile` must still succeed, `Error()` must stay 0, the file contents must be intact, and no temporary file may be left behind. The test should also count how often the callback runs. A later `Directory` must work, which shows the flag was released. An HTTP test should cover a server that returns 404 on root and still connects, and a 401 on root that still fails.